The thread tests are spread thin. One test checks that Execute runs on its own thread and returns its value. A separate test checks that an exception thrown from Execute ends only that thread. These two belong together as one story about how a work thread runs and ends. I want them in a single test, so the suite is shorter and easier to read, and I want it to check exactly the same behaviour as before.

Right now, RunsExecuteOnItsOwnThreadAndReturnsItsValue builds a TWorkThread whose body records its thread id and yields 42. It then checks that WaitFor returns 42, that Finished is true, and that the body ran on a different thread. Further down, after AThreadThatFreesItselfIsGoneWhenItsWorkEnds, AnExceptionFromExecuteEndsOnlyTheThread builds a second thread whose body throws std::runtime_error("boom"). It waits for it, asserts FatalException is set, and checks that rethrowing that exception gives a runtime_error. This seems to match a wider push to consolidate tests, like folding the file search fixture into one test. So I'm moving the throwing case into the first test and renaming that test to RunsExecuteOnItsOwnThreadAndAnExceptionEndsOnlyTheThread.

The failing thread is built with the same constructor arguments as before, including false as the second argument. I'll name it failing so it doesn't clash with t. The checks stay in their original order: WaitFor first, so the thread has ended. Then ASSERT_TRUE on FatalException, because rethrowing a null exception_ptr would be wrong. Then EXPECT_THROW for std::runtime_error. The ASSERT now sits at the end of the combined test. If it fails, it only skips the last check, so nothing else is lost. The old standalone test goes away completely, and no coverage changes.